The project file code keeps its own private notion of "which file, in which version" and builds it from raw stat results inside this file. Other parts of the application need the same file-version identity. That identity should be one shared definition, so every place that checks whether a file changed behind its back compares stamps the same way.

Today QMProjectFile defines a nested FileStamp struct holding device, inode, size and modification seconds and nanoseconds. A local helper, stampOf, fills it from a struct stat. stampOfFile calls ::stat itself and returns nullopt for an empty path, a failing stat, or anything that is not a regular file. read() stamps the decoded contents from the stat info it already has. This logic is tied to this class, so any other user of file identity would have to copy it.

I am moving the type into a shared Platform/FileStamp header and keeping QMProjectFile::FileStamp as an alias. That way existing callers and the Contents::stamp member stay source-compatible. stampOfFile delegates to FileStamp::ofFile, and read() uses FileStamp::fromStat on the info it already has, which avoids a second stat call. The shared ofFile has to keep the same edge cases: an empty path, a stat error, or a non-regular file all give nullopt. Equality must still compare all five fields. Tests should pin down both of these, plus that isUnchangedSinceRead still notices a size or mtime change.